Today only the patient window can hold on to list records whose write failed. A patient or consultation list used on its own, or inside some other widget, loses such a record when it is emptied or reloaded, and its edits are gone with it. Keeping failed writes and grouping them into user actions should be available to any widget that hosts these lists, with the same rules the patient window follows now. Each record is tried at most once per action, a refusal shows one box, and a list standing alone keeps its own unwritten records.

Right now UnwrittenRecords is a plain value that the patient window owns. The window hands its address to each list through keepUnwrittenIn() and takes it back in the destructor. Action nesting sits in the window as well. Its beginAction() and endAction() count m_actionDepth, clear the refused set on the outermost begin, and at the outermost end call writeUnwritten() unless refusedInAction() reports a refusal, or always when tryAll is set. No other widget can take part, because both the nesting and the keeper belong to rpPatientManagement.

I'll make UnwrittenRecords a QObject that is a child of the widget it serves, and move the depth counter and endAction() into it. The owner supplies a WriteAll callback for the outermost end. By default the callback only calls writeKept(), and the patient window passes its own writeUnwritten(), which also walks its lists. A static of(widget) walks up the parent chain looking for a direct-child keeper and makes a new one for the widget when there is none. That lets a list find its keeper itself instead of being handed a pointer that has to be withdrawn later. The window has to create its keeper before setupUi() so the lists find it there. Qt then deletes it along with the widgets, which is why the keepUnwrittenIn(nullptr) calls can go. The header now only forward-declares the class, and refusedInAction() is no longer needed.

Tests should pin down two things. First, a list with no keeper above it still keeps a failed record through a reload with its edits, and shows one box per refusal. Second, only the end of the outermost action writes, it skips the write after a refusal, and it writes anyway when tryAll is set, across several nesting depths.